Several of the tool's error and output paths mislead the user. A refusal says to re-run with -v to see the provider's answer, but -v does not show it usefully. A header block too large to read looks like a broken connection. A proxy's own refusal reads as the provider's. Ctrl-C at a confirmation prompt does not end the command at once. A sync ended by the forced exit is not logged as interrupted. A contact name with line breaks or direction marks can print lines of its own. A slow but steady provider can be mistaken for one that has stopped answering.

The command tests already check that each known failure names what happened and what to do, for example the "(com.quorvane.HTTPStatus 503: " detail under -v. The wording promises more than that, though. For a 400 or 409 we tell the user to "Run the command again with -v to see the provider's answer", and -v then has to show that answer. For a plain-text body I want the text itself, escaped, so an ESC sequence or a newline comes out as \u001B or \u000A. For a GData error document I want the domain and code, "GData error conflict", rather than raw XML. The answer also has to be cut short. The command side caps it at kAnswerShown, 500, so my test feeds 2000 'x' characters and asserts that no run of 500 of them appears and that no raw ESC reaches stderr.

Oversized answers need their own wording. The transport now reports a header block without an end in sight as kURLErrorDataLengthExceedsMaximum rather than a bad server response. The command should turn that into "The provider's answer was too large to be read.", with "headers are larger than" under -v, and should not blame the connection. All three of these cases should exit with 6. I drive them through ScriptedProvider's answer fault on the contacts feed path, so the sign-in and the other requests stay untouched.

Behind a proxy, the transport marks failures of the proxy itself with kURLErrorProxyFailureKey. The command has to say these are the proxy's: a CONNECT refused with 407, 403 or 302, an unknown proxy host name, a proxy whose own certificate fails. None of them may mention "The provider", and none may sign the user out. The exit code can be 4 or 6 depending on the kind of failure, so I accept either and check the message, the missing "The provider", and that status still shows the sign-in. The self-signed proxy server must see no requests at all. Afterwards I restore https_proxy so the rest of that test runs as before.

Signals need two cases. At the delete-all confirmation nothing has been written yet, so SIGINT or SIGTERM should end the command with 130 and print "interrupted; nothing was written". To reach that prompt, ChildProcess needs an option to give the child a pseudo-terminal on standard input. The other case is a sync whose stderr pipe is full and unread. It cannot finish cleanly, and the forced exit 9 s after the signal must still leave the run in the log as interrupted. ChildProcess needs a way to count unread stderr bytes, and a wait that does not drain the pipe. I wait for at least 65000 unread bytes before sending SIGINT.

Terminal text gets stricter. printable must also escape bidi overrides and isolates, zero-width spaces and the BOM, and a field form must escape tabs and newlines. I then add an end-to-end test: a contact whose name forges "- Alice Smith (on Google)" and a summary line must never start a line in plan, -v plan, a dry run, a real sync or the log's detail. The escaped name must show up in plan. The log listing must stay one line per run. The JSON plan must still parse.

Two smaller cases round it out. A certificate that names the host only in its common name should be refused with "subject name"; it needs "localhost" in the contacts root, since the fixture is addressed by name. A groups feed trickled at 0.002 s per chunk, sent uncompressed, must still let plan succeed. The stall detector is for a provider that has stopped, not for one that is slow.